The serial link cannot yet be tested against a fake /dev or without tripping over the machine's real lock files. It also loses a port's original non-standard baud rate on close. Port-name resolution and lock checks should be testable in isolation, and the original rate should be restored exactly.

Today the header exposes only DevicePathFor, which hardwires /dev. So the COMn rule (a COMn with no /dev/COMn maps to ttyS<n-1>) can't be checked against a temporary directory that does or doesn't hold a COM3. Open also looks for LCK..<device> files in /run/lock and /var/lock. On a developer machine a stale or live lock there could make pty-based tests flaky. I'll split out DevicePathIn, which takes the directory, and keep DevicePathFor as the /dev wrapper. I'll add SetLockDirectoriesForTest, which swaps the search list and returns the old one so fixtures can restore it in TearDown.

For restoring on close, saved_ alone isn't enough. A rate outside the termios B-constants doesn't survive a round trip through termios. So I'll keep the rate read at open as an optional uint32_t, savedRate_. It stays empty when the rate can't be read, and then only the termios state goes back. Tests should pin the naming cases: COM0, lowercase com1, COM1a, COM-1, explicit paths, and the COM3 file existing. They should also check that a lock held by another live process blocks Open, and that a custom rate is restored after Close.